The analysis tool has Rasch measurement code, but users cannot ask for it from the command line. Add a `--rasch` option. With it, each form's report should give question measures and their fit, a measure for every raw score, and reliabilities, with notes on stderr and a section in the JSON output. When the measures cannot be finite, the message should name the question at fault, not a bare count of the easiest questions.

Today `main` calls `analyse(tables)` and, for each form, prints the form tables to the output and the score histogram to stderr. Nothing reaches `rasch_analysis`. I'm adding a boolean `rasch` setting, registered as a flag, and passing it into `analyse`. The new parameter defaults to false, so other callers keep their behaviour. When the flag is set, `analyse` stores an optional `RaschAnalysis` on each `FormAnalysis`. It has to run before `scores.matrix.cells` is released, because the counts come from that matrix. In the print loop, `print_rasch_notes` goes to stderr next to the histogram, before `end_message`. The JSON writer adds a `rasch` key only when the optional is present, so output without the flag stays as it is.

`rasch_analysis` now takes the question numbers so its messages can name questions. A stable sort of indices replaces the sorted copy of right counts. With m equal to 1, the single most-right question is named. With m equal to k−1, the least-right one is named. Tests should check that reports without the flag are unchanged, that every form gets Rasch output with the flag, and that each of the three non-finite messages appears with the right question number.